When a device call hangs, for example over a dead serial port or an unreachable network device, the whole wizard freezes. The window stops repainting, and the Cancel button and closing the window do nothing until the driver returns. That can take a long time or never happen. Cancel should work at any moment, including while a device call is in progress. It should stop waiting for that call, keep the engine and window usable, and still let the program put back the device's original settings when it closes.

Today every part of the engine runs on the GUI thread, and fKkm is a LateBoundObject that the engine calls directly. The long operations let window messages run only between device calls, through the clock's ProcessMessages and its waits. Once a single driver call blocks, nothing runs: flCancelOper can't be set because the cancel click is never dispatched. The fix is to run the driver's calls on a thread of their own, DriverThread, and wait for each one with window messages still flowing. I keep the engine itself on the GUI thread. Moving the whole engine would mean reworking every page and every callback.

Cancel then has to reach into that wait. So setCancelOper stops being a plain setter. Setting the flag to true calls StopWaiting, which ends the wait for the call in progress, and after that every device call raises ECallAbandoned until the flag is cleared. Clearing it calls Resume. The places that start an operation (ScanComPorts, PingMonitoring) already clear the flag, and they have to go through the setter, not assign flCancelOper directly. The same goes for Release, so a release in the middle of a call unblocks too. The constructor wraps the created object in DriverThread only when creation gives an object. Without a driver, fKkm stays null and the setter only stores the flag.

Because messages now flow during every call, the form must not start a second step while one runs. RunOperation drops clicks while fBusy is above zero, and cancel and close go through RunStep so they still get through. After a cancel, FinishClose clears the flag before restoring the original settings, or the restore itself would be abandoned. Tests should check three things. Cancel during a blocked call returns control and raises ECallAbandoned. Calls work again after the flag is cleared. The restore on close reaches the device.